The memory screens disagree with themselves. "Active RAM" plus "Free & Reclaimable RAM" (or "Free RAM") does not add up to total memory, because the page cache goes missing between the two figures. Every screen should show a free-or-reclaimable figure that, together with used memory, equals the total.

The companion memory hero builds its second figure from freeRamBytes plus purgeableRamBytes. Used memory is total less MemAvailable, and MemAvailable also counts page cache that neither field holds. On a machine with a warm cache, the two figures therefore fall well short of the total. The main memory hero shows only freeRamBytes under "Free RAM", which is worse. Summing more fields would keep chasing the kernel's accounting. The rule I want is that free or reclaimable is the rest of the total beside used. I'll put it in one shared helper in memory_figures and call it from SystemMetrics::freeOrReclaimableRamBytes and RAMUsageDetails::freeOrReclaimableBytes. The helper should probably clamp when used exceeds total, and RAMUsageDetails clamps negatives before converting.

Both heroes switch to the new figure, and "Free RAM" becomes "Free & Reclaimable". The existing hero test gets a total and still expects 1.5 GB. A cross-screen test over cached, server and resting meminfo fixtures should pin that used plus free-or-reclaimable equals the total and that the second figure equals MemAvailable.